The CSV import command needs a quiet mode that reports only what went wrong. Today a user scripting an append cannot suppress routine progress output and still see refused rows, so real failures get lost in noise. With `--quiet`, only failing lines should be printed, and the exit status should still signal the failure.

Today the import command presumably prints progress or summary output alongside the per-line errors, which makes it hard to script around. I want `--quiet` to silence everything except the messages about lines the server refuses. Those messages should keep the same "file:line: server message" form, and the run should still exit with status 1 when a line is refused. The other lines should still be appended. This probably means threading a quiet setting through option parsing and guarding each informational print, but not the error path, which has to stay unconditional.

The test should pin this down exactly. It uses a table with an INT column and a file whose second line has "abc" in that column. The error output should hold exactly one message line plus the trailing empty piece after the final newline, so splitting on newline gives two parts. The first part must start with "data.csv:2: Incorrect integer value: 'abc'". The exit code must be 1, and the table must end up with two rows, confirming that quiet mode changes only what is printed, not what is imported.